Axis labels sometimes carry more decimals than the ticks need. On a y axis whose ticks are 0.435 apart, the labels read "-0.440", "-0.005", "0.430", "0.865", "1.300" when "-0.44", "0.00", "0.43", "0.87", "1.30" tell the ticks apart just as well. Labels should use the fewest decimals, at least one and at most six, with which each label stays close to its tick's value.

Today labelDecimals looks at the tick spacing, never at each tick's value. It searches for the smallest count of decimals that writes the spacing exactly, within a float slack. That count can reach three past the spacing's leading digit, capped at mostDecimals. If no count writes it exactly, it falls back to two significant figures. A spacing of 0.435 needs three decimals to be written exactly, so every label gets three, even though two already keep the labels distinct and accurate. The real question is whether each label is close enough to its own tick value, not whether the spacing is exact. So I will test every tick instead: for d from 1 upward, round each tickValue(lo, hi, i, n) to d decimals and accept d once every label lies within step / 50 of its value. If nothing passes, I return mostDecimals.

The early return of 1 for a zero or non-finite step stays as it is. This also removes the slack, the leading-digit bound and the fallback. The loop must still end at mostDecimals, so a count of six comes only from the final return. The header comment needs rewording to describe the new rule: 0.25 takes two, 2.5 takes one. The replay test expecting 3 decimals for spacing 0.435 should now expect 2, and its comment should list the new label strings.